The configuration-check tests include one that only passes when CTest has set MERILOG_CONFIG_DIR to a folder holding the shipped file, and it rewrites that process-wide variable mid-run. Run outside CTest, it fails. The suite should pass however it is launched and should not tamper with process state.

Right now UsesTheConfigurationFolder first calls CheckConfigurationFile(quiet) and expects true. That holds only if the environment already points at a folder with the file. Next it swaps MERILOG_CONFIG_DIR for an empty temp folder, checks that one message appears, and puts the old value back. So the test depends on how it is launched, and it changes process-global state that other tests in the same binary may read. The test above it already passes an explicit file path to CheckConfigurationFile. That path covers the behaviour that matters: one prompt when the file is missing, none when it is present.

I could make the test self-contained by creating its own folder and setting the variable itself. But it would still be testing how the variable is read, not the check, and it would still mutate the environment. So I drop the test. How the folder is chosen probably belongs with the directory-resolution tests, and that coverage still needs a look. The explicit-path test stays as the guard.